Menu items that draw a textured quad each repeat the same render-state setup and teardown. The picture item has this sequence inline in its render path. I want one shared way to draw a textured menu quad so every item sets up and restores renderer state the same way.

Today CMenuPicture::Render does the whole sequence itself. It sets the texture on stage 0 when there is one, sets the menu texture stages and vertex format, and calls DrawMenuQuad. Afterwards it clears the vertex format to 0, disables the texture stage and turns D3DRS_ALPHABLENDENABLE off. Any other item that draws a textured quad would have to copy that, and a copy that forgets a restore step would leak state into later draws. I'm moving the sequence into the shared menu drawing helpers, next to DrawMenuQuad. That means the header needs a forward declaration of CTextureInterface and a comment saying what state is left off afterwards. The address-mode sampler states stay with the caller, because tiling is a per-item choice.

The null-texture case has to keep working. The quad is still drawn with only its vertex colours, and the teardown still runs. A test should check that after drawing, with or without a texture, the vertex format is 0, stage 0 is disabled and alpha blending is off. It should also check that a picture renders exactly as before. Separately, the picture's width, height, translation, rotation and scale handling now goes through a single placement step, so I should probably confirm that the shared code keeps the scale order that puts the vertical factor first.